When a unit that has no row in the units table gets one, the unit list leaves it out. This happens when a shot is renamed or the ID box changes, when a unit field is picked from a menu, or when a new ID is taken. The user cannot pick that unit until the list is read again. The list should offer the new unit at once, just as it already does after a stored shot.

Today UpdateUnitTable plans the last ID for the shown record, writes the unit rows, and returns nothing. A caller cannot tell whether the unit has just gained a row. Only storePlanned checks plan.addsUnitRow() and reloads the unit list through ReportingFailures. So the paths that go straight through UpdateUnitTable leave the list stale: writePoints, menuPicked and CheckSquid. I will have UpdateUnitTable return plan.addsUnitRow(). I will also move the reload into a small method, listUnitAdded, so every path reports the failure with the same message.

UpdateUnitTable should not reload the list itself. In writePoints it runs inside a Dao::Transaction, and the new row has to be committed before the list is read again. So each caller decides when to reload. writePoints may call UpdateUnitTable twice, so it ORs the two results and calls listUnitAdded after transaction.commit(). storePlanned should use the new method too. A test should rename a shot of a unit with no row. It should check that the row holds the new ID, that the unit list then contains the unit, and that the unit stays as the current text.